When a file is saved into an image, its last sector is filled past the end of the file with whatever the buffer held there, often leftovers of an earlier, longer file. That tail should be zeros, so saved images are predictable and leak no stale data.

In SAVE_TO_IMAGE, every sector is filled by copying a full 256 bytes from buf at offset n, even when cr.SIZE ends partway through that sector. Because the buffer is reused, the bytes past the file are stale. Bounding the copy by the buffer would still leave garbage. I will clamp the copied amount to cr.SIZE - n, kept between 0 and 256, and zero-fill the rest of the TSECTOR. Doing it per sector means a full sector is copied unchanged and the last one is padded. Clearing the whole buffer before each save would also work, but that puts a duty on every caller. The FC_SAVE header comment needs to say that the tail is zero.

In the test, expect_loads_back already zeroes the first size bytes before FC_LOAD and checks the data and that e.SIZE is rounded up to whole sectors, at least 256. I will add a check that every byte from size up to e.SIZE is zero. That check has teeth only if the buffer holds nonzero bytes past size before the save. Saving a shorter file after a longer one is the case to pin down, and I need to confirm an existing test covers it.